The fake Canvas server used in tests is clumsy to set up and hides facts that tests need. Building modules and items means spelling out every field, and an id can be left out without notice. Scripting a failed or slow reply is wordy. An item without an explicit html_url is served with an empty one, which real Canvas never does. Tests also cannot tell whether two requests came over the same connection, so connection reuse cannot be checked. I want short setup, realistic item addresses, short helpers for scripting a failure or a delay, and a per-request record of which connection carried it.

Today FakeItem and FakeModule are plain aggregates. Their ids default to 0, and tests fill them with designated initializers. Nothing forces a test to give an item an id or a title. An item's html_url goes into the JSON exactly as stored, so unless a test sets it, the client sees an empty string. A Canvas-backed client will probably rely on that field. ScriptedReply is also an aggregate, so every scripted failure or delay needs an initializer naming its fields. RecordedRequest keeps the method, target, headers and body, but not the connection the request came in on.

I'll give FakeItem a constructor taking id and title, and FakeModule one taking id, name, optional items and an optional Shown value. That makes the identifying fields required and keeps call sites as short as a function call. It also means the types stop being aggregates. Every existing designated-initializer use has to be rewritten, and I need to look through the test files for them. The module's published flag is not a constructor argument, so tests set it after construction. For replies, I'll add two free functions next to ScriptedReply. One builds a reply from status, body and headers. The other delays the reply, with status 0 meaning the usual answer. I still need to confirm that the reply path really treats status 0 as "no override".

When html_url is empty, the JSON builder will derive an address from the server origin, the course segment and the item id, under /modules/items/. An explicit html_url still wins. This needs the course URL passed into ItemJSON.

For connections, the server will count accepted sockets under its mutex and hand each Conn a number starting at 1. Serve copies that number into every record. Sockets dropped for exceeding kMaxConnections are turned away before the counter moves, so they take no number. Tests should pin down several things. Keep-alive requests share a number, and a new connection gets the next one. Derived html_url values match the course and item. The reply helpers give the scripted status or the delay. Omitted ids can no longer compile.